The calendar is gaining sync with a remote calendar. The desktop prompts can ask yes/no questions and pick files, fonts and colours, but they cannot ask for a password or give a plain notice. Sync needs both. It has to ask for the account password with the typing hidden. It also has to report what a sync found without freezing the calendar until someone clicks OK.

The Qt prompt implementation in DialogPrompts wraps QFileDialog, QFontDialog and QColorDialog. Each returns std::optional so a cancel comes back as nullopt, and each uses parent(). I am adding two prompts. The first is a password prompt, which I build on a QInputDialog with echo mode set to QLineEdit::Password. I do not use the static QInputDialog::getText because I want the button texts set explicitly to "OK" and "キャンセル", matching the Japanese UI. It returns nullopt unless the dialog is accepted, so cancelling differs from entering an empty password.

The second is a notice. A modal QMessageBox::information would not return to the sync that called it until answered. So I create a heap message box, set it non-modal with WA_DeleteOnClose, and show() it. It cleans itself up when closed. Both run text through displayText like the other prompts. The Prompts interface probably needs the matching virtuals declared, and any test fakes need stubs. A test should check that cancel yields nullopt and that notice returns at once.